The level's area kinds (slow ground, water, mud, acid, danger) are spelled out as separate number sets in several places: the pig's movement table uses bare 1–3, apples keep their own mud/acid values, the level keeps acid/danger, and the area class has its own type enum. These can drift apart and are hard to read. Area kinds should have one named definition that every user shares.

The pig's movement table has rows named MOVE_AREA1 to MOVE_AREA3. Pig::movement() picks between them by switching on areaType() against the literals 1, 2 and 3, and the footstep check in tick() tests type == 1. Meanwhile Area has a Type enum built partly from Level::AREA_ACID and AREA_DANGER, and the apple class declares its own AREA_MUD and AREA_ACID. So the meaning of "3" or "4" is spread over four spots, and the pig's numbers are not tied to any of them. I plan to use one AreaType in world/AreaQuery.h, the header Area already inherits from, and have everyone refer to it. The per-class enums would each be a partial copy, so they go.

In this header the change is small. The rows become MOVE_SLOW, MOVE_WATER and MOVE_MUD, with the same values as before, and the table comment and the areaType() comment point to AreaType. The value -1 for "no area" stays as it is. In the source, the switch and the footstep test take AREA_SLOW, AREA_WATER and AREA_MUD. The new constants have to keep the old numbers, 1 to 3 for the pig and 4 and 5 for acid and danger, or saved levels would change kind. A test should pin each area kind to its movement row and check that having no area still gives MOVE_DEFAULT.